Three problems in the administrator's panes need fixing, each pinned by a test. First, the Drivers list misses drivers that some distributions register only by a section in odbcinst.ini that names a library, without a line under [ODBC Drivers]. The driver manager still loads these, so the list should show them in order with the rest. Second, when a system DSN's setup entry has already gone to the privileged helper and told the user, removing it should not send a second request or raise a second alert. Third, the driver-configuration alert misspells "occurred".

Today the driver listing comes only from what the driver manager reports under [ODBC Drivers]. A section such as [PostgreSQL Unicode] with a Driver key but no line in that list is left out. The driver manager's loader would still find it by its section, so the pane hides a driver that is really installed. The fix belongs in the listing code. It should walk the user and system odbcinst.ini sections and add any section that is not reserved, not already listed, and has a non-empty Driver value. Names should be compared with the ini rules for names, which probably means ignoring case, so that a line under [ODBC Drivers] and its section are not counted twice. I then sort the merged names without regard to ASCII case. Otherwise an added section would land at the end, out of order. I pin this in ListWhatTheSandboxHolds with a system-scope "PostgreSQL Unicode" section pointing at /p.so. It should appear between "Plain" and "Recorder" in the rows.

The second case is about removal when the request is relayed. RemoveFallsBackToTheIniThenToTheHelper already covers the fallback to the ini and then to the helper. There is also the path where the setup entry itself goes to the helper through the relay. The helper then reports to the user on its own. If the pane also sent its own request or showed its own alert, the user would be asked twice. To test it, I point XPCSetupTool's helper socket at a path under the sandbox root that does not exist. I set QUILLMARK_SETUP_RELAY to the relay socket path for the administrator identifier. Then I remove the first system DSN. The test expects removeDSN(0) to return true, and the counts of sent requests and dialog alerts to stay where they were before the call. I reset the helper socket override to an empty string right after, so later tests are not affected. The relay variable is scoped. How the pane tells the relayed case apart from the plain one still needs a careful look in its removal path.

The third item is only the alert text. It changes from "An error occured" to "An error occurred while trying to configure the driver." The expected string in DriverRemovalAsksThenAlertsWhenNothingTookIt must change with it. The test's own alert check will confirm the user-facing wording.

These tests need the XPCSetupTool and RelaySocketPath headers added to the includes. Sibling suites, such as the driver form's replace prompt, probably depend on the same listing and ini lookups. Their expectations should be rechecked once the listing change is in.